The settings dialog offers no way to turn off the desktop notice about new mail. Users should get a checkbox for it that is on by default. The choice has to persist, and cancelling must leave nothing on disk. It must also be stored separately from the shared options file, whose line layout other readers depend on and which must not gain a line.

Today SettingsDialog loads and saves two files, the accounts and the shared options file. The options file holds the six program flags plus a minutes line, and saveOptions writes it back. The new notice setting belongs to this program alone, so it cannot go in as an extra line there. I'll keep it in its own preferences store through the Preferences helpers in NewMail.h, notifyNewMail and setNotifyNewMail. loadFiles sets the box from notifyNewMail. saveFiles writes only when the box differs from what is stored. That way a user who never touches the option, or who cancels, leaves no preferences file behind. The box is created checked in buildOptionPart on the row after the option boxes, so it matches notifyNewMail's default of on, probably used when no file exists. The header needs a notifyBox accessor for tests.

The test should pin down three things. First, the box starts checked. Second, clicking it and then Cancel creates no file at the Preferences::File path. Third, unchecking and pressing OK makes notifyNewMail return false while the options file still reads byte for byte as SomeOptions. Reopening the dialog should then show the box unchecked, which proves the load path reads the stored value.